Three UI test files each carry their own small helper for answering a modal dialog from a timer. In the settings tests it is a ModalDriver struct; in the visual-selection tests it is WhileShown; in the main-window tests it is InSettings. They do almost the same thing, but they differ in small ways. Two of them close a dialog the action left open, and this file's version does not. I want one shared helper that every test suite uses, so the behaviour is the same everywhere and future dialog tests don't copy it a fourth time.

In this file, ModalDriver takes two callbacks. One finds the form and one acts on it. It starts a TTimer with a 10 ms interval. On each tick it calls find(), returns if the form is null, not Showing(), or already seen, and otherwise marks seen and runs the action once. The audio format test uses it to set the MP3 channel, bit rate and WAV frequency and press OK. The codec test uses it twice with the CodecDialog finder: once to cancel and once to pick MJPG. WhileShown and InSettings in the other test files follow the same timer pattern. They add one step: if the form's ModalResult() is still mrNone after the action, they set mrCancel. This file's driver leaves the dialog open in that case.

I'll move the driver into a shared header, tests/app/modal_driver.h, inside a lumitest namespace. Its interface matches this file's ModalDriver, since that one is already the most general: a std::function<TForm*()> finder plus a std::function<void(TForm*)> action. Each caller adapts to it. Here the only edits are the include, removing the local struct and qualifying the three constructions as lumitest::ModalDriver. The select tests capture the TSelectFrm pointer in a finder lambda and cast in the action. The main-window tests get a SettingsOf(TMainFrm*) helper that returns Main->SettingsForm on each call. That matters because the settings form may not exist until the click creates it. I considered keeping a typed template per form class to avoid the static_casts. I decided against it because the finder/action pair already covers all three suites, and a cast at the call site is easy to read.

The shared driver probably needs the mrCancel fallback from WhileShown and InSettings. RunSelection and the main-window actions now rely on it to end the modal loop when an action only inspects the form. It also helps this file. In the MJPG action, ASSERT_NE returns from the lambda early when cbxCodec is missing. Without the fallback the codec dialog would stay modal and the test would hang instead of failing. Where the action already ends the dialog, through btnOK->Click() or SetModalResult(mrCancel), the check sees a result already set and does nothing.

Lifetimes need care. The driver must stay alive across the blocking Click() call. Every caller holds it as a local, so that holds. RunSelection captures Action by reference, which is fine because the driver dies before the function returns. The finder is polled on every tick, so a form that doesn't exist yet is simply skipped until it appears. The seen flag ensures that a dialog opened a second time within the same driver's life is not acted on again.

The existing tests are the check. The audio format test must still confirm driver.seen and the "JSTEREO-320kb/s" caption after the click. The codec test must keep the confirmed AviCodec FourCC and Description after a cancel. The main-window and selection tests must pass unchanged with the shared driver. All three files must build against the one header, with no leftover local definitions.